When the scan asks in both Modbus and the 10x protocol, it goes through one protocol's whole address range before it starts the other. A device that answers in both protocols is therefore reported twice and counted twice, far apart in the output. It should be one device, with one line or one JSON object that gives both identifications. Ctrl+C during a scan also needs clear handling. Today it ends quietly with a device count and no interrupted exit status. It should say how far the scan got, give JSON users a summary they can parse, and exit as interrupted.

Scan currently loops over bauds, then over plan.protocols, then over each protocol's own range from p.low to p.high. Each answering address (kOk or kDeviceException) increments `found` and prints at once. A device at address 5 that speaks both protocols gets a Modbus line early in the scan and a 10x line much later. Both count toward "N devices found". Nothing in the code can merge the two, because the second answer arrives only after the whole first range is done. If the port is lost, the code breaks out of the current protocol's address loop, but the protocol loop then goes on to the next protocol on a dead port. An interrupt only stops the loops. Text mode then prints the usual count, and the exit status comes from the device count as if the scan had finished.

The fix turns the nesting around. The scan walks one address span, from the lowest p.low to the highest p.high, and at each address it asks every protocol whose range covers it. Each answer goes into a small per-address list of (modbus, identification). Addresses inside the span that no protocol covers are skipped: nothing is asked there, and the empty list makes the scan move on. Keeping the separate per-protocol passes and de-duplicating at the end would be worse. Output would have to be held back until the scan finishes, and the live one-line-per-device behaviour during the progress bar would be lost. Asking address by address keeps streaming output and keeps both answers next to each other in time.

The printing moves into one function, PrintDevice, so that text and JSON stay in step. Text becomes "9600 bit/s, address 1, Modbus: ID = …; 10x: ID = …", which extends today's line instead of replacing it. JSON stays flat, like every other fulctl object. Outcome, id and protocol come from the first answer. When two protocols answered, `protocol` is "both", and ok_10x and id_10x describe the second answer. The first and last entries follow plan.protocols order. The plan probably lists Modbus first, and I need to check that, because the id_10x labelling depends on it. A single-protocol answer must produce exactly the object it produces today.

Progress still counts queries. The total becomes the sum of the range sizes times the number of bauds, and `done` goes up once per query, so the bar still reaches its end. Inside an address the code stops on Interrupted() or a lost port. The address loop itself now also checks s.Port().Lost() and output.Failed(). A dead port or a broken stdout therefore ends that baud's pass instead of asking every remaining address.

For an interrupt before the last query, the code first ends the progress line with EndLine, since the terminal's ^C echo shares it. It then writes "interrupted after X of Y addresses" as a message, and JSON gets a summary object with interrupted, ok false, devices, asked and total. Text still ends with the device count. Note(kExitInterrupted) sets the status. If the interrupt lands only after every query is done, the normal path applies.

Tests should cover a simulated device that answers both protocols. It must give one line or object, with protocol "both", the 10x fields, and a count of 1. Devices that answer only one protocol must keep their current output. Ranges that differ must still ask exactly the addresses each protocol covers, with the progress total matching. An interrupt must produce the message, the JSON summary and the interrupted exit status, and a lost port must stop the pass.